The Qt viewer has no spelling check. There is no box that shows the suspect word, offers suggestions, and lets the user replace the word, ignore it once or for the session, add it to a personal list, or close the check. Users cannot proofread documents in the viewer.

The shell viewer already expects a set of spelling-check controls in its ui struct: frmSuggestions, Label2, t_Word, lstSuggestions, t_Replace, cmdFixSpelling, cmdSkipWord[0] and [1], cmdAddWord, cmdCloseSpellCk, and a hidden sorted lstSuggestions2. The Qt window does not build any of them. I will group them in a SuggestionBox struct on the window, owned the same way as the colour panel. A private buildSuggestionBox(client) builds the box, and ViewerProgram wires its members into ui. The box needs a captioned frame and a label, so I am adding QtCaptionFrame and QtLabel. I am also adding list() on QtListBox so the box can be laid out.

I create the box's fields in the order Tab should visit them: word, suggestions, replacement, then the buttons. I turn off autoDefault on the buttons so Enter does not fire one by accident. The frame and the work list both start hidden. Keyboard selection in the list should count as a click. A test should check tab order, that the box is hidden at start, and that arrow keys trigger onClick.